Rendering a window to a picture breaks when the window's rectangle is absurdly large, as with a dialog template that declares a huge size. The window itself, or a child that reaches far past its parent, makes the renderer allocate bitmaps sized to the full rectangle times the scale. That can exhaust memory or take forever. The picture should be capped at a sensible screen-like size, showing the top-left part. Children should be clipped to what can show on their parent. A window whose picture would still be unreasonably big should be skipped rather than bring the process down.

Today renderWindow builds its canvas straight from widthOf(window->rect) and heightOf(window->rect) times the scale, which is clamped to between 1 and 8. Nothing limits the rectangle itself. A template of absurd size therefore turns into one enormous BitmapImage before anything is drawn. render repeats the problem for every window it visits. It cuts a `whole` bitmap of the window's full width and height times the scale out of the canvas. Then it cuts a client surface of the full client size out of that. A child far larger than its parent, or placed mostly outside it, still gets full-size buffers even though almost none of them can ever reach the canvas.

I'll fix this at both levels. In renderWindow I'll clamp the logical width and height to a maximum picture side divided by the scale, so the canvas never exceeds a fixed number of device pixels per side. If either dimension ends up zero I'll return an empty image, as the missing-window path already does. Clamping keeps the top-left region, which is the part a user cares about when a window is merely oversized.

In render I'll clip the window to the canvas. The effective width becomes the smaller of the rectangle's width and canvas.width() / scale - x, and the height likewise. The window is skipped if that leaves nothing, or if the window lies wholly to the left of or above the canvas (x plus the full width at or below zero). On top of that I'll add a per-window pixel budget, computed in long long so that width * height * scale * scale cannot overflow int. A window over budget is left out. The budget is a backstop: clipping to the canvas already bounds the size, but a cheap guard protects against any path that hands render a big canvas.

The client surface must shrink with the frame. Its size becomes the smaller of the client rect and what remains of the clipped width and height after the left and top insets. If the client ends up empty, because the clip falls inside the frame, I'll still blit `whole` back so the painted non-client area appears, then return early. Children are then drawn onto a surface that is already clipped, so the canvas check in render trims them recursively without a separate parent-clip pass. paintNonClient still computes its rect from the full window.rect while drawing into the smaller `whole`. I need to confirm the DC over that bitmap tolerates drawing beyond its bounds.

Clipping only on the right and bottom is deliberate, because x and y are offsets into the canvas. A negative x still cuts from negative coordinates, and cut and blit already handle that: cut fills with the button face, and blit clips with max(0, -x). One edge case needs a look. With a negative x, width is measured from the window's own origin, so a window hanging off the left still allocates its full visible-plus-hidden width up to the canvas limit. The pixel budget bounds that. The pop-up pass in renderWindow reuses render with screen offsets, so it benefits from the same clipping.

Tests should check three things. A window with a huge rectangle yields a picture no wider or taller than the maximum side at each scale. A child extending past its parent is trimmed to the parent's visible area rather than skipped. A zero-size window returns an empty image. One more case should cover a child whose clip falls entirely inside its frame, to check that the frame is still painted. The formatting changes in the file, moving opening braces onto the signature line and wrapping the long blit line, are cosmetic.